The port-settings tests still use the old free-function serial API and the device pty helper: openDevicePty, openSerialPort with an out-parameter and an error string, explicit closeSerialPort and closeDevicePty calls, and public `open`/`handle` fields. The code is moving into host/ and sim/ directories, and SerialPort and the pty now open themselves and own their handles. These tests should follow that. They still need to check that default reads wait on a silent line and that every allowed read wait maps to VMIN 0 with a VTIME of at least the requested wait. If they are not updated they will not build.

Right now OpenedPort holds a DevicePty and a SerialPort. Its constructor calls openDevicePty and openSerialPort with EXPECT_TRUE and an error string, and its destructor closes both by hand. descriptorOf reads the public `port.handle` field. The tests check `opened.port.open`. The read-wait loop opens a second SerialPort on the same pty path for each wait value, reads its termios, and closes it before the expectations run. None of this matches the new interfaces: sim::Pty::open(), SerialPort::open(path, settings), path(), handle() and isOpen(). Failures now probably come back as an exception, since the benchmark code catches kestrin::Error around SerialPort::open.

I will turn OpenedPort into plain members. The pty is initialised from sim::Pty::open(), and the port is built in the initialiser list from pty.path(). Member order matters here. The pty is declared first, so it exists before the port opens on its path. On destruction the port goes before the pty, in the same order the old destructor closed them. That lets me drop the destructor completely. I am relying on both types cleaning up on destruction, which the benchmark's removal of its explicit close suggests; the exact move and destructor semantics still need a look. Inside the loop, each per-wait port becomes a const SerialPort local that closes at the end of each pass. So I drop the explicit closeSerialPort, and the port now stays open while the expectations run. That makes no difference, because tcgetattr has already filled `tio`.

An open failure no longer shows up as a message from EXPECT_TRUE. It throws out of the fixture or the loop, and gtest reports the test as failed with an exception. That is acceptable, and the ASSERT_TRUE on isOpen() is kept as a guard. The header includes move to host/serial_port.h and sim/pty.h. The assertions stay as they are: O_NONBLOCK clear by default, and VMIN 0, VTIME at least 1, and VTIME times 100 at least the wait across the full range of wait values.